TCP and UDP channels each carry their own copy of the same send dispatch: buffered if the channel is configured for buffered transmit, otherwise framed or plain direct. The copies can drift apart. Both transports should pick the send path from the channel flags through one shared behaviour.

Right now YW_ipc_tcp_send and YW_ipc_udp_send read ipc->cfg->flags the same way. YW_IPC_FLAGS_TX_BUFFERED wins and goes to the transport's send_buffered. Otherwise YW_IPC_FLAGS_FRAMED picks send_direct_framed over send_direct. The shared inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, which takes a framed argument. So I put the dispatch there once, in an inet-level send declared next to those, and point o.send at it in both yw_tcp_fillOps and yw_udp_fillOps. The per-transport send functions and their prototypes go away.

The risky part is that the direct path now goes through YW_ipc_inet_send_now instead of the transport-specific send_direct and send_direct_framed. Those stay declared, but I still need to check that they behave the same as send_now for each socket type, including any connection or retry state on TCP. Callers outside the ops tables that used the old names also need a look. A test should cover every flag combination on both transports. With buffered set, with or without framed, data must go through the buffer. Framed alone must give a framed direct send, and no flags must give a raw direct send.